When a SOAP exchange with the analytics service fails or goes wrong, the logs say very little. At best there is a return code, such as a location request that "failed, resubmitting" with a number. Nothing records which URL was called, what HTTP status came back, or libcurl's own explanation ("Connection refused", "wrong version number"). Nothing records how many bytes went each way or how long it took. Operators need one readable line per exchange with these facts and what became of the record. The vorlan tool must also be able to read that line back, so failures can be diagnosed from the logs alone.

Today postSoapRequest builds the curl handle, runs the transfer through MultiTransfer, and returns 0 on CURLE_OK. On failure it logs only a detail line, because the caller summarizes runs of failures. Once the handle is done, libcurl's counters are gone. So is its error buffer, which is never set in the first place. soapExchange passes only a status code upward, and sendKvaJob only that. Callers such as processLocationRequest therefore have nothing to log except rc. The facts an operator needs exist briefly inside postSoapRequest and are dropped.

I want to collect those facts in an ExchangeReport that the caller passes down and that sits beside the status code. I'll add an optional `report` pointer to postSoapRequest and soapExchange, defaulting to nullptr in the header so existing callers keep compiling. sendKvaJob takes it explicitly. One alternative is to have postSoapRequest write the full log line itself. That won't work, because only the analytics layer knows the outcome: delivered, kept in the cache, dropped because it was a connection test, or asked again. Another alternative is to widen the return code. That can't carry a URL or text. So the SOAP layer fills in the report, and logKvaExchange writes the line together with the outcome text.

Inside postSoapRequest, I reset the report at entry and record the operation (empty when it is null), client.url, and apr_time_now as startedAt. Doing this at entry means that even an early setup failure leaves a report describing the attempt. I'll set CURLOPT_ERRORBUFFER to a local CURL_ERROR_SIZE buffer, initialised empty. libcurl's message there, such as "Failed to connect ... port 1", is more specific than curl_easy_strerror. After the transfer, a small describeTransfer helper reads several values. CURLINFO_RESPONSE_CODE gives the HTTP status. CURLINFO_SIZE_UPLOAD_T gives the bytes sent, clamped to zero if it is negative. CURLINFO_TOTAL_TIME_T gives microseconds, which I turn into milliseconds. The bytes received come from reply.bytes.size(). The helper sets transportError only when e is not CURLE_OK, using the buffer if it is non-empty and strerror otherwise. I wrap the getinfo calls in a ForkSection like the other curl work in this unit. The buffer is a stack array that outlives the transfer, because describeTransfer runs before return. I still need to check that nothing keeps the handle's pointer to it after that. The report must be filled before the CURLE_OK early return, so that successful transfers get described too.

On the analytics side, processLocationRequest stops writing the old "Location request failed. Resubmitting..." warning. It calls logKvaExchange with "answered", "answered (country unknown)", or "failed (...), asked again" instead. The run of failures is then noted through one summarizing line. A failureText helper gives the status table's name for rc, or "SOAP transmission error N" for transfer codes. unsentOutcome chooses the text for cached versus dropped records. The other callers of sendKvaJob need the same treatment and still need a look.

The test must show that exchangeLine and parseExchangeLine round-trip. That has to hold even when libcurl's text contains colons, commas, or its own URL, and even with the unit and line number appended. Each case should check the time format in UTC, the URL, the result ("HTTP 200" or the error text), the delivered flag, and the "N bytes sent, M received in T ms" phrase. The line must contain no newline. Unrelated log lines and malformed exchange lines must be rejected.